Several test suites each build the same binary layouts by hand: the log entry a finished run appends, the header record of a test file that carries the passing score. Each also repeats its own "wait for the modal score window, read it, press Ok" step. The scoring tests keep a private byte-padding helper for entries that can drift from what other suites believe the format is. I want the scoring tests to rely on the shared test support for these layouts and modal steps, with every assertion still checking exactly the same bytes and text.

The scoring tests today carry a local entryBytes helper. It pads date, time, test name and score to fixed widths of 10, 15, 50 and 6. It puts 30 NULs in front and two little-endian bytes for the question count at the end. Date and time default to the fake clock's dateText and timeText. entryText wraps the bytes by making a storage::LogRecord and calling setBytes before handing it to scoring::entryText. useTest builds a storage::TestRecord header, sets PassingScore raw, and writes its bytes. finishRun's modal handler reads the score bar, then clicks Command1 itself. None of this is specific to scoring. Other suites have their own copies: a logEntry that writes the count as one char plus a NUL, and a makeEntry-based one with a fixed date. So the same format is described three different ways.

The fix is to lean on the shared testing helpers that the other suites are moving to in the same change. testing::runEntry builds an entry from test name, score text and question count, probably at the fake clock's time the way entryBytes defaulted. testing::logEntry with no arguments gives the reference entry. The first assertion expects that entry to read MATH1, 10:35:12 PM, 12/5/98, 10 questions and 80%, so that is what the helper must produce. testing::recordOf<storage::LogRecord> replaces the two-step construct-and-setBytes in entryText. testing::headerRecord with a designated .passing field replaces the hand-filled TestRecord. testing::closeWhenModal<ScoreWindow> takes over the Ok click, so the lambda only reads barMyScore and scoreBarTwips.

I could keep entryBytes and only delegate its body, but that leaves a second name for the same thing. It also keeps the explicit date and time parameters that only one call used, and that call is exactly the reference entry. Replacing the calls outright is clearer, and it makes this suite fail together with the others if the shared layout is ever wrong.

The edge cases are the ones the assertions already pin. A name longer than 50 characters is expected truncated via longName.left(50), so runEntry must pad but not cut, leaving truncation to the caller as before. A run with zero questions must still produce a full entry. The 57-byte cut entry must still decode as a partial second record. The rounding cases need old plus runEntry for 150-byte files, and old plus 57 'S' bytes plus 56 NULs plus the entry for 170-byte files. The 32768-fold repeat for Big.log depends on runEntry being exactly one record long. useTest must still write no file when passing is null, so the isNull guard stays.

The question count matters most. entryBytes wrote both bytes of the count, and runEntry has to match that for counts above 255. This needs a look in the shared helper, since one retired copy wrote only a low byte and a NUL. closeWhenModal also has to press the same Command1 button, or finishRun would hang on the modal.

No new assertions are needed. The existing comparisons against env.readFile and entryText are the test: they check that the shared builders reproduce the bytes a real run writes. All expected strings and numbers stay as they are, including "Your Score =  66%     (FAIL)    " and 15 + 48 * 66. If any of them moves, the shared helper is wrong, not the scoring code.